The windows pick up keyboard navigation, directory checks and file dialogs from somewhere hidden rather than being handed them. That makes it hard to see what each dialog depends on and impossible to give it a test double. Each dependency should instead be passed in by the program object that owns it.

The Program constructor currently gives the About dialog only the launcher, gives FrmAdvanced only the settings store, and gives the output-directory dialog only the callback that writes the chosen directory into the main window's txtOutputDirectory box. The main window's bundle holds settings, launcher and the three dialogs. None of them receive keyboard navigation, a directory probe or a common-dialog API, even though TableWindow now takes a KeyboardNavigation in its constructor and FrmAdvanced now wants a CommonDialogApi. Program will own one KeyboardNavigation, one DirectoryProbe and one CommonDialogApi, and I will pass references to them into each window.

The order of member declarations is what matters here. keyboard_, directories_ and fileDialogs_ have to be declared before about_, advanced_, outputDirectory_ and main_. Otherwise the windows would bind to members that are not yet constructed. So I put them beside settings_ and launcher_ in the header. The lambda captures this and only calls main_ later, so it is fine even though main_ is built last. I still need to check that FrmAbout, FrmSelectOutputDir and the main window's bundle accept the new arguments in exactly this order. A test should construct Program and check that each accessor returns the shared instance.